A few assertions in the packed-group test, the one that checks a group opens wherever it is moved, run past the project's configured line-length limit, so the formatter flags the file. The file should match the formatter's output, with the test's behaviour unchanged.

In OpensWhereverItIsMoved, two assertions each begin with a single long line. One counts the regex matches for "is the group's member" and expects 3. The other searches for the App.vbp line that reports App.res as found. Only the second carries its streamed diagnostic (just text) on the same line; the first already has tree and text on a line of its own. Both exceed the column limit the formatter is set up for, so running it rewrites them. This looks like one pass of reformatting across several test files. Elsewhere, a line that now fits is joined back together, and a long initializer list is realigned into columns.

I will apply exactly what the formatter produces. The expected count 3 moves to its own continuation line, and the second assertion's "<< text" moves onto an indented line of its own. I will not restructure the code by hand, for example by pulling the regex into a named variable. That would drift from the formatter's output and change more than is needed. The regexes, the expected count and the messages stay the same, so the test behaves as before. The check to rely on is that the formatter leaves the file untouched afterwards and that the test still passes.